Appending to an array in a script gets slower as the array grows, because every append rebuilds the whole array, so a loop that appends repeatedly costs quadratic time. The common case of growing an array should be cheap, and the results and limits must stay exactly as before.

Today the scriptCtrl_append branch of evaluateKeyword copies the array from the store with getVariableList2, pushes the new items onto that copy, and hands the joined list on to be assigned. Assigning through letArray then deletes every old element and pushes all n back. Each append therefore touches the whole array. Since an array that grows ends up as the last run of the store, the usual case is an array sitting at the end where nothing follows it. There I can leave the existing elements in place, update the arrayLength each one records, and push only the new ones after them. I keep the joined-copy path as the fallback for any other layout rather than trying to make a move-to-end cheaper. I guard the fast path on the target's index agreeing with what getVariableItemListIndex3 finds, and I push the same list the slow path would yield.

The store needs a method that does this and returns false, doing nothing, when the array is not at the end, when the index is not an element-0 array start, or when there is nothing to append. It must enforce maxArrayLength and maxItems before changing anything. It must also read the new values first, because `more` may hold the array's own elements, as when an array is appended to itself. While here, I move letArray's room check ahead of the delete so that a refused assignment leaves the array intact. Tests should pin down a few things. Repeated appends must give the same contents, lengths and item indexes as assignment. Self-append has to work. Exceeding either limit must throw and leave the array unchanged. An array that is not last must still append correctly.